While the station waits on a slow server, its window keeps painting and touches are rightly ignored, so a second touch of the save key sends nothing twice. Keys that arrive in that wait need the opposite treatment. A barcode scanner types like a keyboard, and an operator may scan the next roll while the last one is still being looked up. Those keys, the final Enter included, should not be thrown away. They should reach the focused box once the wait ends and look the second roll up. A touch in the same wait, such as cancel, must still do nothing.

Today the wait on the server is guarded so that the window repaints and timers run, but user input starts nothing. The existing test saveKeepsPaintingAndTakesNoSecondTouch pins the touch side of that. The keyboard side probably falls under the same guard, so a scan that lands mid-lookup is lost. On this station that means a roll that was physically scanned never gets registered, and nobody notices until later. Touches and keys have to be split: touches are still dropped, and keys are held and handed on after the wait.

Letting keys through at once is not the answer. The lookup runs inside a nested wait, so an Enter delivered there would start a second lookup while the first is still open. That re-entrancy is exactly what the wait guard exists to prevent. Holding the keys in order and replaying them to whatever has the focus once the connection stops waiting keeps a single statement in flight. It also means the keys meet the screen as the first lookup left it.

The edge cases follow from that. The replayed Enter must behave like a real one and fire the second lookup. A cancel touch inside the same wait must neither clear the box nor close the barcode panel. The focus at replay time matters. After a lookup the roll number is left selected, so the replayed characters replace it rather than append to it, and the box ends up holding exactly the new number. Characters need to go out as proper key events, with a key code where one exists and as plain text otherwise, so the replay and the harness agree.

For the test I want the keys to come in the way the window system delivers them: to the QWindow of the main window, which hands them on. Sending them straight to the line edit could bypass whatever filter holds input during the wait, and the test would prove nothing. A single-shot timer at half of kLatencyMillis fires during the lookup of R261208R00001. It records whether the connection is actually waiting, types "R261208R00005" with a carriage return, then clicks the centre of CmdBarCode_Cancel mapped into the window. Afterwards I check several things. keysDuringLookup must be true, so a fast run cannot pass by accident. No message box may appear, and SPBarcode must still be visible. LBDPoor(14) and TxtBarcode must both read R261208R00005. Among the statements sent since the baseline, each roll number must appear exactly once. Latency is reset at the end.

The scenario language needs the same ability, or scenarios cannot express a scan racing a lookup. I am adding a scan step that takes the text and an optional "after MS" delay, backed by a scanner member in the session. The step right after a scan runs while the keys are still coming. An expectation, any step after that, or the end of the run first waits for the scan to finish, and errors from finishing are joined to the step's own result. The harness's type should use the same shared text-to-key mapping. That way a line feed is dropped as a control character and Korean arrives as input-method text without a key code, with no separate ASCII branch.

The scenario runner test covers that grammar. It types "a\nb가" and expects "ab가". It checks that "server latency" is accepted on the embedded file while "server stop" is refused with its message. It also checks that a malformed scan line is reported and that the run reports the expected number of failed steps.